When an update plan keeps a file that carries metadata, the plan's reported write volume leaves that file out. Such a file is still rewritten on disk, either as a clone or as a full copy, so the estimate of bytes written comes out too low. The plan should count these files.

In update_plan_make, a file judged KEEP only increments plan->kept and continues, so it adds nothing to write_bytes. Files with metadata are different. Staging must put their attribute (the test checks user.com.vantorique.tag) onto the staged file, so the file is cloned, or copied where the file system cannot clone. Either way the work counts as a write, and charging nothing understates it. Inside the KEEP branch I'll add r.size plus r.metadata_size to write_bytes whenever the entry has metadata. In delta mode I find that by checking whether by_path.at(r.path)'s metadata is non-empty; otherwise I check whether r.metadata_offset is non-zero. Kept files without metadata stay uncounted.

The existing test AFileWithMetadataTakesItsMetadataEntrysSpanToo should pin this down. It reads the index back with index_read and sums the sizes of the kept metadata file and every fetched entry. Then it asserts write_bytes is at least that sum. I use at-least rather than exact equality because metadata sizes and fetched overhead also contribute.